The template check's help says nothing about the background declaration <meta name="optiloom:backgrounds">. Template authors can't tell from --help that an unreadable declaration is reported, or that --bundled also requires a colour for each of the three parts. The help should cover both.

TemplateCheckHelp lists every problem the check reports. The list ends with a comment, <style>, <script>, <title> or <textarea> left open. The --bundled paragraph ends with the media query for small screens. The check now also reads the background declaration. The tests expect "cannot be read" messages for a colour that is not #RRGGBB, a part other than headline, introduction or bullets, a part named twice, and an entry with no ":". Under bundled rules, the tests also expect a missing declaration to be reported, and each of the three parts that lacks a colour.

I'll add these to the help in the same style as the rest. The general list becomes "…left open, and a background declaration … that cannot be read" with the three main reasons in parentheses. The --bundled entry gets "a background declaration naming a colour for each of the three parts". The continuation lines keep the existing indentation. The exit status line stays as it is. The text change needs no new test. It should be checked by eye so the lines stay within the help's width.